In the profile brand-swatch picker, several user-facing strings are written out inline as French/Spanish pairs and passed to pickText. These are the low-contrast warning under a colour row, the "more colours" tooltip on the colour wheel, and the "recommended shades for" prefix given to the full colour picker. The same warning sentence is also duplicated word for word in the colour picker sheet. I want these texts to come from the app's shared localisation catalogues so that each phrase is written once and stays identical across screens. On screen, the wording must stay exactly as it is today.

Today ColourRow builds its m_warning label from a long French/Spanish literal pair run through pickText. It sets the wheel's tooltip the same way, and openPicker concatenates another inline pickText prefix with m_label before handing it to FullColorPickerSheet::open. The contrast warning is a verbatim copy of a sentence that FullColorPickerSheet also spells out for its own warning row. The two can drift apart when someone fixes a typo or adds a language in one place only. The need is consolidation, not a behaviour fix.

The same sweep is moving other screens to domain text modules: AccountDeletion, StaffScreen and the picker sheet. Following that pattern, the warning is shared between a profile screen and a widget, so it belongs in the common texts as common::lowContrastText(). The tooltip and the shade prefix are specific to the profile area, so I put them in the profile texts as profile::moreColoursTooltip() and profile::recommendedShadesPrefix(). That means including the common and profile text headers here.

I could keep pickText and only hoist the literals into file-local constants. That would still leave the warning duplicated across files, so the shared accessors are the better fit. The prefix keeps its trailing separator ("pour : " / "para: "), because m_label is still appended directly. The new accessor has to return exactly that string, including the space before the colon in French. The include of AppLocalizationsX.h may still be needed if pickText appears elsewhere in this file, and that needs a look before I drop it. A test should construct a ColourRow in each locale and check that the warning text, the brandColourWheel tooltip and the picker's recommended-shades heading match the previous strings exactly. It should also check that the warning here equals the one in FullColorPickerSheet.